When HEVC pictures are written to the index, the lost-slot rule gets no idea of the range of the picture's order count. Where damage takes many pictures, the POC low bits can come round, and the rule cannot tell this apart from a short step. HEVC should report how far its counts rise before repeating, as AVC now does, so that the number of LOST slots is right after such losses.

Today write_record_lines calls write_lost_slots with the time, two fields and e.poc only, so order_wrap takes its default of 0, which the header calls "unknown". The AVC side now fills a per-record wrap from the active SPS (max_lsb for type 0, twice MaxFrameNum for type 2, 0 for type 1). HEVC has only one POC scheme: the count wraps at 1 << (log2_max_pic_order_cnt_lsb_minus4 + 4). So I will store the number of bits, not the range, in HevcIndexEntry. I set it in handle_slice from the SPS that is active for that slice, because the range can change from one sequence to the next. At write time I turn it into 1LL << bits.

The edge case is the unread Matroska entries. They have no POC of their own, because their count follows from their time. For those the field must stay 0, so that I pass 0 and not 1 << 0. I need to check that the code that builds unread entries sets lsb_bits to 0. A test should cut a multiple of the lsb range of pictures from an HEVC stream and check the number of LOST lines. It should also check that unread frames still behave as before.